The desktop window has no way to take back a batch of renames. Once a folder has been renamed by mistake, the person must restore each file name by hand. The Edit menu should offer Undo Rename with the Ctrl+Z shortcut. It should give the working folder's last batch its old names back, and it should be enabled only when there is something to undo. Ctrl+Z while typing in a name box must still undo the typing.

The Edit menu currently starts with the patterns and extension managers, and RunCommand has no undo case. The application layer is gaining a rename journal along with CanUndoRename and UndoRenameCommand, so the window only needs to expose them. I'll add an Undo Rename item at the top of Edit with Ctrl+Z, followed by a separator. It gets enabled from CanUndoRename() when it is built. The journal changes whenever renames happen, so I'll also refresh it on the menu's aboutToShow rather than trying to push state changes from every rename path. The accelerator table has to map plain Ctrl+Z to the command and leave Alt+Z unmapped.

The tricky part is focus. A global Ctrl+Z accelerator would steal the shortcut from the new-name box. So in the command I check whether the focused widget is a QLineEdit with isUndoAvailable(). If it is, I call its undo(). Otherwise I call UndoRenameCommand, which handles the confirmation prompt and does nothing when there is nothing to undo. Tests should pin down that the menu item exists and is disabled with no journal, that typing then Ctrl+Z restores the proposal, and that Ctrl+Z on the Rename button shows nothing and leaves the file in place.